When saving an exported list to an Excel workbook fails, the user sees only the old canned message, which says their MS Excel is probably unlicensed and tells them to open Excel first. That text hides the real cause and does not say which file could not be written. The message should keep the familiar wording, then give the actual reason and the full path of the target file so the problem can be diagnosed.

Today, when writing the workbook fails, ExportRunner::run returns false and shows a single error whose text is exactly the legacy Excel message. The test saveFailureShowsTheSaveErrorAndKeepsTheWindowUsable forces the failure by placing something at the ".part" path the exporter writes through. It then checks for that exact string. The real save error, whatever the writer reports, is dropped, and so is the destination path. I want to keep the legacy sentence so the message still reads as before. After it I add a "\n\rПричина: " segment carrying the underlying error, and the message ends with the final file path. I use the final path, not the temporary ".part" one, because that is the name the user expects. I pass it through QDir::toNativeSeparators so it looks right on Windows.

The reason text depends on the OS and the failure, so the test cannot compare the whole string. It has to check that exactly one error is shown, that it starts with the legacy block plus the "Причина: " prefix, and that it ends with the native form of the final workbook path under "Списки/". QVERIFY2 prints the actual message when the check fails. The rest stays the same: no information message, no desktop URL opened, and no final file left behind. The code that builds the message probably has to carry the writer's error string up to the runner; I still need to look at how it is passed today.